On the Set Reader page, the reader command panel sits in a scroll area that never scrolls sideways. When the installer's hidden controls are shown, or in some languages, the panel is wider than its area and the right edge is cut off. The command area should always be as wide as the panel needs. The link pages should also be more compact, because the same panel is reused inside the tag settings panel.

Right now `SetReaderPage` puts `m_commands` in a QScrollArea with the horizontal scroll bar always off, and adds it to the layout with stretch 1. Nothing ties the area's width to the panel's minimum size hint. When extra controls appear or the captions get longer, the panel grows but the area does not, so the panel is clipped at its side. I'll keep a pointer to that scroll area as `m_commandScroll`. I'll also install an event filter on `m_commands`. On each LayoutRequest it queues a call to `fitCommandWidth`, which runs after the panel's own layout pass has finished. That function sets the area's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's width, and only does so when the value changes, so it can't loop on itself.

I'm choosing this over turning the horizontal scroll bar on, because the area should only scroll down. The form margins and spacing get tightened as well. A test should check two things. First, with chkShowHidden checked, the scrSetup area's right edge fits inside the window and no captions are clipped. Second, each tag type page in the tag settings panel shows every control without a vertical scroll bar.